Today, when a folder's message file is damaged or foreign, opening it fails with the same generic error as any other open failure. Callers such as the tosser cannot tell the two apart, so one damaged folder stops a whole packet. The open contract needs a distinct status for "not a store file of this class", separate from plain I/O failures.

RecordFile::open today reports E_ACCESSDENIED for an exclusive holder and E_FAIL for everything else. That covers a bad header, a truncated header that doesn't match, a non-regular file, and an open() that fails on some errno. A caller that wants to route around a damaged file, for instance by giving the folder a new file and keeping the old one for inspection, has nothing to key on. I'll define one public constant, E_NOT_STORE_FILE, in this header next to the other client types, so the tosser and the store can compare against it. Its value is HRESULT_FROM_WIN32(ERROR_INVALID_DATA), which fits the HRESULT style. The open comment then lists three outcomes: not a store file, the errno-derived status for open failures, and E_ACCESSDENIED as before.

The edge cases sit in the implementation. EISDIR and a successful fstat showing a non-regular file mean "not a store file". A failed fstat stays E_FAIL. A short file whose prefix mismatches the expected header also counts as not a store file. Tests should cover a garbage header, a directory at the path, and an unreadable path, and check that only the first two return the new code.